Every READ and WRITE resolves its file handle from scratch: it works out the file's unique id from the path, matches it against the handle, stats the file, and only then looks up a cached descriptor. For a file that already has an open, cached descriptor this repeats work on the hot path. Handle resolution should reuse that descriptor when the path still names the same file. A cached descriptor should also be known to belong to the file it is cached under.

Today Nfs3Request::Find computes the unique file id from the client path on every call and checks it against the recorded handle. Later, OpenData asks Nfs3OpenFiles::Acquire for a descriptor by file id. Acquire opens by path and, with keep set, stores the entry under fileId without checking what it opened. If the path was renamed over between Find and the open, the cache can hold a descriptor of another file under that id. So a kept descriptor needs its identity checked right after opening. I will take its id from the descriptor and compare it to fileId. On a mismatch I close it and fail with ESTALE; on a match I record st_dev and st_ino in the entry. That is CheckKept.

With device and inode recorded, Find has a cheaper route. I look up the handle's id and ask the cache for a Hold on the kept entry, which returns its device and inode. Then one lstat of the path is enough: the open descriptor pins the inode so it cannot be reused, and a matching dev/ino means the path names that very file. I could instead compare ids again, but computing the id is the cost I want to skip. The Use from Hold travels with the found object, and OpenData takes it instead of reacquiring. Its stat stands in for a fresh one via StatAsFound.

A held entry may be read-only, so Use needs Writable(). A write on a read-only hold drops it and goes through Acquire, which reopens. Hold returns null when nothing is kept, and Find falls back to the path-id check. Hold takes only m_mutex. The header needs sys/types.h for dev_t and ino_t.

Tests should cover three cases. Replacing the path after a descriptor is kept must make Find miss the fast route and then report stale. Acquire on a path that now names another file must fail with ESTALE and cache nothing. A write after a read must get a writable descriptor.